When a form unloads, or a rebuild replaces its controls, the old Qt widgets live on until deleteLater runs. Meanwhile they can still fire signals, focus events, close, resize or Tab handling that dispatches actions against controls or forms that are going away. Stale widgets should stay silent until they are deleted.

Today ControlView::Act only checks Syncing() before it dispatches. The eventFilter in ControlView, and the overrides in the text box, list view and tree view views, react to every event they see. FormView::Build hides the old views and calls deleteLater, and Desktop::Sync does the same for unloaded forms. So between that moment and the event loop's return, a pending signal, focus change, close, resize or focusNextPrevChild call can still reach the model through a form or control that is being torn down. The views can't be deleted at once, because the Build comment says the old views may be inside one of their own signals.

So I'll mark a view as detached instead. Detaching blocks signals on the widget and all its QObject children. It makes Act and every eventFilter return early, and the FormView close, resize and tab handlers bail out too. FormView::Detach also detaches its control views, and it must be called before the hide/deleteLater calls so that the hide itself can't dispatch anything. ControlView::Detach has to cope with widget_ already being gone, because it is a QPointer. A test should unload a form while a control signal is in flight and check that nothing is dispatched afterward.